Closing a menu bar's menus only reports whether that one bar survived. Callers then go on using other menu objects, such as sub bars and buttons, that an event handler run during the close may have freed. Each caller should instead check the objects it actually continues with.

Right now __QV_CloseMenus hides the sub bars and, unless told to keep it, the highlight. It gives back the handlers it took over, then returns !IsDestroying(). That bool answers only one question: is this bar still alive? Handlers run inside the close can free other things too. A caller that gets true and then touches a sub bar, a button or a target is trusting an answer that never covered those objects. The keyboard code already re-checks what it uses, for example E->Parent() == p, which is the better habit.

So I am making the function return void. Its comment will say that callers must ask the objects they go on with. I am not adding more flags to the return value, because no single return value can describe every object a caller might use. Every caller of __QV_CloseMenus needs a look, because anything that tests its result stops compiling until it is rewritten to check its own objects. In the same area, I am moving the keyboard code that keeps the opener entry lit into a helper on the entry.

A test should close menus while a handler frees a sub bar or a button. It should then confirm the caller leaves the freed object alone. A second case should have the handler free the bar itself.